The input tests stop the hotkeys from really saving, loading and taking screenshots by wrapping those three library functions at link time. That means a special link setup keyed to mangled C++ symbol names, which is fragile and probably not portable. I want the tests to intercept these actions in ordinary code, without any linker tricks, and still record which action each hotkey triggered.

Today the test file defines extern "C" functions named __wrap__Z9save_sloti, __wrap__Z9load_sloti and __wrap__Z15take_screenshotv. They rely on the link wrapping those symbols (the comment points to input.cmake), so the hotkey code calls them in place of the real functions. This ties the test to one linker's wrap feature and to the exact mangled names, and a change to any signature quietly breaks the interception. I'd rather have the hotkey code call through overridable function pointers: hotkey_save_hook, hotkey_load_hook and hotkey_screenshot_hook. When a hook is null, the hotkey code falls back to the real function.

The recorders become ordinary functions in the anonymous namespace. SetUp assigns them to the hooks after clearing actions, and TearDown sets the hooks back to nullptr before anything else, so no test leaks a hook. The load recorder still returns true to match load_slot's bool result. Beyond this file, I need to declare the hooks in the hotkey header and route the calls through them. I should also drop the wrap options from input.cmake. The existing tests then pin down that each hotkey produces exactly the expected "save N", "load N" or "screenshot" entry.